When a sample is lowered, the loss report is too fussy and clumsy. A sample that keeps almost all of its treble, say 98%, is called "a little duller" with a kHz breakdown, when no listener would notice any change. The room advice also builds a possessive from the sample label, giving text like "kick's loop". Labels should be left untouched, and near-full treble should count as no loss.

Today loweredItem divides keptHz by neededHz. It says "no treble lost" only when that ratio is at least 1. Anything from 0.7 up to just under 1, even by rounding or a small drop from resampling, falls into "a little duller" and gets the "(x of its y kHz kept)" note. So I am relaxing the threshold to 0.95, and the note's guard has to move with it, or a 0.97 sample would read "no treble lost" and still list kHz figures. The 0.7 and 0.4 bands stay as they are. The aliasing suffix depends on `stored`, not `kept`, so it is unaffected. I am using a tolerance rather than rounding the kHz values, because the rounding in kiloHertz is for display and the label should not depend on it.

In roomAdvice, gluing "'s" onto s.label breaks for labels that are file names, contain quotes, or already end in s. Writing "the loop of <label>" avoids changing the label at all. Tests should pin ratios of exactly 0.95 and just under it, checking both the word and whether the kHz note appears. They should also pin the exact loop-cut sentence.